When several device panels are open, closing the document or a device makes each panel's worker threads stop one after another, so the waits add up and closing slows with every extra panel. All panels' threads should be told to end first and only then waited for. Also wanted: Qt's own dialogs in the interface language, and leftover temporary files from an interrupted Config.ini save cleaned up at startup.

Right now DestroyDevicePanels empties each slot under the lock and destroys module panels before the main panel. Each destruction waits for that panel's threads, and a thread may be mid-poll, so every panel costs about one poll period in turn. I can't speed up the waiting itself. What I can do is signal every thread before the first wait. So I'm giving CZavixApp a StopDevicePanels(item) that calls RequestStop on each non-null pFuncDlg entry and on pMainDlg, without waiting. It touches the slots only from the UI thread, so it needs no lock. DestroyDevicePanels calls it first, so a single destroy also benefits. CZavixDoc::OnCloseDocument calls it for every entry before destroying any of them, so signals cross entries too. RequestStop becomes virtual on the base class. CDigitalPanel overrides it: it clears m_bRunning and stops its read thread.

In InitInstance I'm also installing Qt translations and sweeping stale temp files beside ConfigIniPath() before anything reads the config. The sweep has to spare a file whose writer still holds its lock. A test should check that asking is idempotent, since destroy asks again. It should also check that the close time stays roughly flat as panels are added, and that null slots are tolerated.